The same handle-closing wrapper is written out twice: once in the tqbase filesystem code and again in an anonymous namespace in the tqdict language-file code. The copies differ only in small details. There should be one shared definition, so a fix to it reaches every place that opens files.

Right now this file defines FileHandle inside tqbase. It wraps a HANDLE, closes it in the destructor when IsValid() holds, and cannot be copied. IsValid() rejects both INVALID_HANDLE_VALUE and nullptr. The tqdict language-file code has its own near-identical class in an anonymous namespace; it calls ::CloseHandle and checks the two values in the other order. Both accept CreateFileW results, and the tqdict copy also holds a CreateFileMappingW result, which signals failure with nullptr. So the nullptr check has to stay in the shared version.

I'll move the class, unchanged and still in tqbase, into its own FileHandle.h beside this file and include it here. In the tqdict file I'll delete the local copy, include ../filesystem/FileHandle.h, and qualify its uses in ReadLanguageFile and WriteTextEntry as tqbase::FileHandle. I'm not merging in MappedView, which is specific to that file. A test should check that a nullptr handle and an invalid handle are both reported invalid and never closed.